The JSON report writer keeps its settings and progress in file-scope globals, and the run record is one global, gRun. As a result only one document can be written at a time, and a second writer, such as metrics alongside JSON, would share and overwrite that state. Each writer should own its state so several can exist independently.

Today the JSON writer's pretty flag, tool name and version, the "document open" and "sensors listed" flags, and the JSON output itself all live in anonymous-namespace statics and hidden JsonWriter state. Failures go through RunRecordFailure into the single gRun. RunRecordAttach resets that global and hooks the request, begin and done callbacks. A JSON document and a metrics document can't both be built, because they would share one record and one set of flags. I'm moving all of this into a JsonReportState struct that the caller owns, holding a JsonOut, the names, the flags and its own RunRecord. JsonReportWriter takes a pointer to it, and the header must now include JsonWriter.h and RunRecord.h for those types.

Globals guarded by a reset would be simpler, but they still allow only one live writer. Inside the writer, every JsonOut call gets the state's JsonOut passed explicitly, and failures go to w->record. The state has to outlive the writer. Callers now declare and keep a state object, and the metrics writer gets the same treatment. A test should write two documents through two states and check that their records and output don't mix. It should also check that a second Begin on a fresh state starts clean.